When dorvel starts, the window opens with no idea which card folder to work in. It ignores the folder and files named on the command line, the current working folder, and the folder used last time. The program should pick a sensible working folder from these sources at startup. Users also want a menu entry to change the card folder later.

Right now `main` calls `enterStartFolder` only to handle early exits. Whatever it parses from the arguments is thrown away, and `Form1` is built from the platform alone. So the window never learns about the folder or files the user asked for. I'll have `enterStartFolder` fill in a start-arguments value holding the given folder and files. `main` then passes that value to a chooser, together with a fixed order of candidates: the explicit folder, `platform.currentFolder()`, the remembered card folder, and the folder implied by the opened files as read through `GamePattern`. The choice goes to `Form1` with the files.

I prefer to keep this choice in `main` over having `Form1` work it out itself. That way the window just receives a folder, and the ordering can be tested on its own. Edge cases to check are a given folder that doesn't exist, empty file lists, and cases where no candidate works. The menu test has to expect the Info menu to grow to four actions: About and View ReadMe, then a separator, then "Card &Folder…".